The Czech-locale converter test feeds the calendar a "date;name" file, which is probably not what a calendar file looks like. Now that a tab refuses a file of another kind with one message and leaves the tab unchanged, this input risks being refused rather than converted. The test should use a real calendar file so that it still checks the calendar workbook under the Czech locale.

The test writes one CSV per kind in the Czech code page with CRLF line ends. It converts each under cs_CZ.UTF-8 and then runs a Python snippet that prints three counts per workbook. For the calendar it now feeds "1.1.;Nový rok", "29.2.;Horymír" and "31.12.;Silvestr" and expects "0 0 3". The import side is gaining a check that a file of another kind is refused on every tab, and each kind's own files are still read. A two-field date;name layout probably no longer passes as a calendar file, so the test would stop exercising what it claims to.

I am replacing the input with one name per line: "Nový rok", an empty line, "Horymír" and "Štěpán". The empty line checks that a blank day survives the trip. "Štěpán" adds Š and ě, which still need the code page handled correctly. The third count should then become 4 instead of 3, and the calendar's first two counts stay 0. I infer that the third count tracks the calendar's lines, but I should check the snippet to be sure. The znamky and znamky-zvlast expectations do not change. I should also check that the converter's calendar path accepts this layout.